The million-sensor check benchmarks report a time that does not match how long a run actually takes to finish, so the numbers mislead anyone comparing runs or judging speed. They should report elapsed wall-clock time, the same way the covering-radius benchmarks will.

BM_CheckMillion and BM_CheckMillionPart each run exactly one iteration with Iterations(1), in seconds and milliseconds respectively. Google Benchmark's headline time is CPU time of the benchmark thread by default. If the check spreads work over worker threads, or waits on I/O while reading the million-sensor input, which is probably the case, that CPU figure undercounts and drifts away from what a user waits for. Marking both with UseRealTime makes the reported time wall clock, which is the figure that matters here. The counters such as covered and uncovered_m2 are unaffected.

I could instead use MeasureProcessCPUTime, but that sums across threads and still does not show elapsed time. Adding the setting to each registration keeps it explicit. The covering-radius registrations in the other file, including the Lattice, LShape, JaggedFloor and Star variants, get the same setting so all timings are comparable. BM_ReadMillion and the hex-pattern benchmarks still need a look to decide whether they should match. With iterations fixed at one, real time does not change how many runs happen. A check should confirm that the reported time now tracks elapsed time.